The user-facing commands for exporting and importing iCalendar files, setting the schedule file aside, and choosing a schedule path are currently spread across the icalendar and store modules. Those modules mix file logic with dialogs and messages shown through the Platform. That makes the core logic hard to test and reuse without a UI. The dialog-driven command flows should live in one place, apart from the pure file and format code. Behaviour seen by the user should not change.

Right now the main window's click handlers call icsexport::exportSchedules, icsimport::importSchedules, setaside::setAsideAndTell and dirs::storeSchedulePath directly. Each of these modules declares Platform and mixes its pure work with dialogs and messages. For example, setaside.h declares both setAside, which shows nothing, and setAsideAndTell, which talks to the user. I want the store and icalendar headers to stop knowing about Platform. They should keep only the pure parts: setAside, and icsexport's proposedName, isSameFile and memosOf, plus icsimport's plan and an add-result type. The asking, telling and running through the busy runner moves into a flows layer. The window then includes flows/calendarflows.h and calls flows::exportSchedules, flows::importSchedules, flows::setAsideAndTell, flows::storeSchedulePath and flows::addSchedule, keeping the same signatures and the same runBusy lambda.

The window code otherwise stays as it is, except that offerConflictCopies hands its asking and merging to copyOffers.offer and redraws the month when that returns true. The import still redraws the month only when it returns true. ske_Click still watches the chosen file and offers conflict copies after the store succeeds. Other callers need updating too, and so do the tests. tst_setaside should include flows/storeflows.h and call flows::setAsideAndTell. It should still pin down the message text, the dialog title, the Renamed-then-NoFile sequence, and that the backup is kept. Result::detail becomes a Reason, so message code has to turn it into text via messages::reasonText. The flows tests must confirm the wording is unchanged.